A tool path has no code list dialog that can be opened from the object tree's property commands. The pipeline also needs a way to bring up a path's code list from outside the tree. Picking a move in the view should highlight that move's line in the open code list. This lets users relate NC code to the drawn path.

Right now OpenPropertyDialog maps each tree property command to a dialog kind through kDialogOfCommand. The only caller is OnPropertyCommand, which opens the dialog for the caret item's object. That leaves two gaps. There is no entry for kTreeCodeList, and other code, such as the view's showCodeList hook, cannot ask the pane to open a dialog for an object it already holds. I'm adding the mapping from kTreeCodeList to kDialogCodeList, and the tool path dialog factory learns to build the code list dialog for that kind.

For outside callers I'll add a public OpenObjectDialog. It checks the object before it delegates to OpenPropertyDialog. RequiredKind gives the kind a command needs: below 0 means the command does not apply, 0 means any kind, and any other value must equal object->GetKind(). I check a null object and these kinds first, so a wrong object fails with false and never reaches the dialog code. Reusing OpenPropertyDialog keeps an already open dialog handled the same way as the context menu handles it.

Tests should check three things. A tool path opens the code list dialog. A non-tool-path object, or a null object, returns false. Picking a move with at least four names sends names[3] to OnElementPicked on the open dialog.